When a batch run is stopped, the final summary can disagree with the progress log the page has shown. Refused items are counted as failures the moment they are read. So items refused after the last one the page logged still show up as failures in the summary, even though the user never saw them reached. The "items read" figure at a stop is also based on what is still pending, not on what was actually logged. The summary and the stop entry should count only up to the last logged item, and number fields should not overflow on large values.

Today PutItem increments batch.result.failed as soon as CheckBatchItem refuses an item. It emits the "r" entry right then, so refusals count immediately. When marovane_batch_finish runs, it trims result.items only when items are still pending, setting it to one less than the first pending item's number. Two things go wrong here. A refusal is counted whether or not the run ever gets that far in the page's view. And the cutoff comes from the pending map, which says nothing about how far the page actually got in showing entries. A run stopped with nothing pending keeps every item the splitter read, and every refusal among them.

The page is the one that knows what the user saw. So I want finish to take a third field: how many items the page had logged when the run ended. For a stopped run, result.items becomes the smaller of what was handed out and what was logged. Refusals should then count only when their item falls inside that range. To do that, I stop folding refusals into the result at read time and record their numbers in a refused list on the Batch. Write failures reported through marovane_batch_done go into a separate failed counter. At finish, result.failed is that counter plus the refused numbers at or below result.items. Write failures stay counted as before, because they only arrive for items already handed out and reported back.

I could keep the pending-based cutoff and just subtract late refusals. But refusals never enter pending, so that cutoff can't see them. The logged count is the one figure that matches the stop entry the user reads. I apply the trim only when stopped. A run that ends on its own should already have logged everything, so its counts are left as they are.

Item numbers, counts and the batch id all pass through Fields::number, which returns int. The id is already stored as std::int64_t, and counts feed into std::min against result.items. So I widen number() and its accumulator to std::int64_t. I also update its callers: the written and items counts in marovane_batch_count, and the character in marovane_box_accepts, which is then cast to char32_t as before. I still need to check what BatchResult's items and failed are declared as. std::min needs matching types, and BatchCountText and BatchSummary may take int parameters that should widen too. The JavaScript side that calls marovane_batch_finish also has to pass the logged count, or parsing it will read an empty field as zero.

Edge cases: a stop before anything is logged gives zero items and counts only write failures. A refusal numbered exactly equal to the logged count counts, because the comparison is less-or-equal. A stopped run where the page logged more than was handed out keeps the handed-out figure, because of the min. Pending entries are still dropped when the batch is erased.

Tests should pin down several cases. A stopped run with a refusal beyond the logged count leaves that refusal out of the summary's failures, and the stop entry shows the logged count. A refusal at or before the cutoff is counted. Write failures are always included. An unstopped run's totals are unchanged. Number fields above the int range parse correctly.